The command-line tool should never touch a chip other than the one named with --chip. Today a command probably goes straight to work on whatever answers in the socket. A different chip (say a GD25Q64 where a W25Q64FV was named) should be refused before any write. An empty socket should be refused too. A batch pass on the wrong chip should be recorded as a failure. --ignore-id should let someone knowingly go on with a compatible part. A --range whose end falls past the chip's last address must be refused rather than wrapping round to address 0.

Right now the commands appear to run their setup and transfers without first asking which chip is in the socket, so a write aimed at a W25Q64FV would land on a GD25Q64 if that is what sits there. On the GUI side I am making every command start with a socket check: a CMD_READ_ID before the setup block. That shifts the transfer counts the fault tests rely on; for batch, the pass now starts at the seventh detection. The CLI needs the same guard, and this test pins down what it must do.

The refusal has to come before anything reaches the chip, and it has to say why. With --json the result should be "refused" with exit code 3, and the text should name both sides: the chip answers ID C84017 (GD25Q64), and the chip selected is W25Q64FV, ID EF4017. I check the simulator's kept image of the other chip afterwards and expect it to still be all 0xFF across 8 MiB. Batch should not abort the whole run silently. It should fail the pass, exit with 3, and write a row containing ",1:C84017,FAIL,wrong-chip," to the record, again leaving the chip untouched. With --ignore-id the same write succeeds, and the first 0x100 bytes become 0x42 with the byte after still 0xFF. An empty socket on read exits 3 and must not create the output file, so no half-written file is left lying around.

The range edge case matters because the end is inclusive. On an 8 MiB chip, 7FFF00:7FFFFF is the last 0x100 bytes and must work. The tail should end up as 0x42 and the first page should stay 0xFF, which proves nothing wrapped. 7F0000:810000 runs past the end and would wrap to 0 if the address arithmetic were masked. It should be refused with exit 1 and leave the chip blank.

I keep all of these in one test, named for the rule that only the named chip is programmed. The simulator's "keep" line carries the chip contents between runs, so each step can check state after the previous one. That makes the refusals observable as "nothing changed" rather than just as exit codes.